The row mappers for the transaction history and the value history each carry their own copy of the same leading columns: a row id, the holding id, the portfolio id and a date. Both bind these fields by name, read them into a record and write them for a new row, in the same way. The duplication means a fix to how these keys are read or written has to be made twice and can drift. I want one shared definition of these common keys, with behaviour, column names and the written values unchanged for both tables.

TransactionRows and ValueRows both hold FieldHandles named id, holding_id, portfolio_id and date. Bind looks them up by column name: "TID" and "TRANSDATE" for transactions, "VID" and "DATE" for values, and "HID" and "PID" for both. Read fills Id with IntId, HoldingId and PortfolioId with FloatId, and Date with DateOf. WriteNew writes new_id, HoldingId and PortfolioId as numbers. Only the id and date column names differ between the two tables. The rest of each method is the same code, written twice.

I'll pull those four handles into a small base struct that both row types inherit. It gets a non-template BindKeys that takes the id and date column names, and two templated helpers, ReadKeys and WriteIdentifiers. These work on any record that has Id, HoldingId, PortfolioId and Date members. I'm using inheritance rather than a member object so that existing uses of date, id and the other handles inside WriteChanges and WriteNew keep compiling without a prefix. TransactionRows::WriteNew still writes date itself, and ValueRows::WriteNew leaves date to WriteChanges. A template is enough, since both record types have the same member names and don't need a common record base. Templates also keep the helpers in the header, next to the struct declaration.

The write helper leaves the date out on purpose. In the transaction path the date is written among the amount and type fields, and the value path sends it through WriteChanges. Folding the date into the helper would either write it twice or change the order of writes. The order probably doesn't matter, but I'd rather not find out. The header comment should say that the date belongs with the changeable fields. The transaction-only fields (type, amount, description) and the value-only field (value) stay where they are. Any other code that names these members on either struct should still work through the base, but it's worth a compile-wide check. Aggregate initialisation or anything relying on the old member order would be the place to look.

Tests should round-trip one row of each kind: bind against a table that has the real column names, read a record, write a new row with a given id, and check that Id, HoldingId, PortfolioId and Date come back as before. The key case is that transactions still pick up TRANSDATE and values still pick up DATE, since the date column name is the easiest thing to pass wrongly.